The overlay store test that has two processes write to the same SQLite file at once relies on fork, waitpid and the POSIX wait macros, so this test file does not build on Windows. Other tests in the project are being moved off raw POSIX calls so the suite can run on every platform. This case should still check that two separate processes writing concurrently leave the database sound, with integrity_check returning "ok" and the expected row count. It should work wherever the project builds, and the second process's exit status should still be checked.

Today the test opens the store once, then defines a write_rows lambda that captures the folder and a normalized config. It forks, and the child runs write_rows("child") and leaves with _exit, while the parent runs write_rows("parent"). The parent then waits on the child with waitpid and checks WIFEXITED and WEXITSTATUS. Afterward it opens the file directly and checks integrity_check and the count of 16 rows in obs_overlays. The only things tying the file to POSIX are the sys/wait.h and unistd.h includes and the fork/waitpid logic. Windows has no fork, so the test cannot simply be ported as is.

The platform layer already has spawn_process with SpawnOptions, executable_path and environment_entries, and other tests use them. The save-loop test, for example, starts a separate helper executable. I could add a dedicated helper binary for the overlay writer, but that means a new build target just to write 80 rows. Instead I'll have the test program start itself again. A static initializer reads an environment variable, VELMORA_OVERLAY_WRITER, which holds the folder. When it is set, the initializer runs the writer and calls std::_Exit with 0 or 1 before gtest's main ever runs. That keeps fork's "same code, other process" shape without needing fork.

For that to work, write_rows has to move out of the test body into a free function that takes the folder and a prefix. It must not assume a test is running. The old lambda called .value() on open_overlay_store, which would throw or abort in the bare child. The free function should return false when the store fails to open, and dereference the result only after that check. It builds its own config from normalize_overlay_config(nullptr), because no captured state exists any more. I use std::_Exit rather than returning so that no static destructors or test machinery run in the child. std::getenv and std::_Exit need cstdlib, which I should confirm is reachable through the existing includes.

In the parent I build the argv from executable_path(). I copy the current environment and append the variable with the folder path, and set null_stdio so the child's output doesn't mix with the test log. If spawning fails, I assert and print the error message. The parent then writes its own rows concurrently, and finally compares child->wait() against ExitStatus{0, 0}. I should check that ExitStatus compares by value and prints usefully when the check fails.

There are some edge cases. The initializer runs in every process of this test binary, but it does nothing unless the variable is set. The variable is set only in the spawned child's environment, so the parent never exits early. Because the child starts as a fresh process instead of forking mid-test, it opens its own SQLite connection. That matches the old behaviour and actually avoids the risk of inheriting open handles from a fork. Any gtest filter arguments are not passed to the child, which is fine, since it exits before parsing them.

The assertions stay as they were. Both processes report success, the child's exit status is clean, integrity_check returns "ok", and the table holds exactly 16 rows: eight users per prefix, rewritten across 80 iterations. That count pins down that neither process lost or duplicated rows under contention.